The hanging-line dialog (TfrmDrawDxOption) exposes its edit boxes, label and OK/Cancel buttons as public fields. Any caller can reach in and change them. Only the chosen start, step and width should be public. Tests should still be able to find and drive the widgets.

Today TfrmDrawDxOption declares edtXpos, Label2, edtStep, edtWidth, BitBtn3 and BitBtn4 in its public section, next to the Start, Step and Width accessors. The tests use these fields directly to fill the boxes and click OK. The copy-option dialog is being changed the same way. I will move the widget pointers into the private section with a trailing underscore, to match withStep_ and the value fields. I will not add a getter for each widget. That would only move the exposure somewhere else. Each widget already carries an object name through the box helper and setObjectName ("edtXpos", "edtStep", "edtWidth", "BitBtn3", "BitBtn4"), so the tests can look them up by name instead.

The constructor and accept() need the renamed members, but their behaviour stays the same. The tests switch to a Widget<QLineEdit>(d, "edtStep")-style lookup and include display_text.h for U(). The tests should still confirm three things. The default texts are 0, 27 and 1. The step box and Label2 are hidden without a step. Invalid steps and widths keep the dialog open, and so does non-numeric input.